The rule for which key index names the software key store accepts is written out twice. The store has its own check, and the request handlers have a hand-copied check with a hard-coded 238-character limit. The store's path layout constants are also private to it. If either copy drifts, the handlers could accept a name the store rejects, or the other way round. Both sides should get the index rule and the softkey/ directory layout from one shared definition. Paths and log messages must stay as they are now.

Right now the store's isValidIndex takes a C string, bounds it with strnlen to kMaxIndexLength + 1, rejects "." and "..", and allows letters, digits, '_', '-' and '.'. indexDirectory joins kRoot and the index. kSignKeys and kEncKeys carry a leading slash ("/signkeys"), so keyFilePath just concatenates. The handlers' isKeyStoreIndex repeats the same character rule with its own constant of 238. That only matches because someone worked out the store's length formula by hand. The file-writing code also keeps its own kSignFile and kEncFile names without the slash.

I'll move the layout into a shared common header under namespace keystore: the root, the file names, the length limit, isValidIndex and indexDirectory. Both the store and the handlers then use it. The store pulls them in with using-declarations rather than keeping wrappers, and the handlers' isKeyStoreIndex becomes an inline forward to keystore::isValidIndex. The handler passes a string_view, so the shared check probably has to accept a string_view. Whether the store's existing const char* calls still compile against it needs a look. The shared file names have no leading slash, so keyFilePath must now insert "/" itself. The "previous pair is kept as" log line needs "%s/%s%s" so that it still prints softkey/<index>/signkeys.prev. The log include also moves from config/ to common/.

Tests should check that keyFilePath still gives "softkey/<index>/signkeys", that the replacement log text is unchanged, and that the store and handler agree at the length boundary (at kMaxIndexLength and one past it). They should also cover empty names, "." and "..", and a name containing '/'.